Network curves have no property frame in the GUI, so users cannot edit a curve's plane or offset constraint, vertex coordinates or vertex insertion from a panel. The Corvane frame is also not available. Both frames should be registered at startup so they appear like the other frames.

StartProgram registers every property frame and form by hand: image plane, Tarvo curve, extruded and ruled surfaces, Halvorn, and so on. The entity side now declares an IXTCurveFrame interface and a name, XTCurveFrameName, under which the GUI is expected to register the frame. It also gains the commands the frame calls: ClearLocation, SetPlaneDirection, SetVertexCoordinate, InsertVertexAbove and the rest. Nothing in startup registers such a frame yet, so the entity would find no frame under that name. The same probably holds for the Corvane frame. I include XTCurveFrame.h and CorvaneFrame.h and call RegisterXTCurveFrame next to RegisterTarvoCurveFrame and RegisterCorvaneFrame next to RegisterHalvornFrame, keeping related frames together.

I follow the existing explicit-registration pattern rather than adding self-registering static objects, because the other frames are registered this way. I still need to check that both Register functions exist with these names and that the XTCurveFrame implementation registers under XTCurveFrameName. A test should check that, after StartProgram, a frame lookup by that name succeeds and the Corvane frame is available.